When a text field starts editing, the keyboard frame-change notification fires, but nothing appears on screen. Controls in the bottom area the keyboard would cover can still be reached and tapped, and renders show no keyboard. The keyboard should be a real view in the window while a field edits. It should sit above every screen, beneath alerts and action sheets, and take the touches in its area. Screens that adjust for the keyboard, such as the chat input bar, can then be tested for real.

Today the Window holds the root controller, a list of presented controllers and a pending transition. pushPresented finds the first modal overlay subview and inserts the presented view just below it, so alerts stay on top. Keyboard only posts frame-change notifications and puts no view into any window, so a hit test or render in the bottom area reaches whatever app view is there. I'll keep a lazily made KeyboardView in the window. showKeyboard sets its frame to Keyboard::frameWhen(true) and inserts it. hideKeyboard removes it and drops the pointer, so keyboardView() is null while the keyboard is down.

Where the keyboard goes is the same question pushPresented already answers, so I'll pull the index search out into one helper. That helper also has to stop at the keyboard itself. Otherwise a screen presented mid-edit would land above the keyboard. With it, new screens go beneath the keyboard and alerts still stay above it. showKeyboard has to be idempotent so that moving focus between fields keeps a single keyboard subview. Keyboard will call these methods on focus gain and loss, and it tracks which window it showed in. Tests should check that the keyboard's frame is right, that a button under it is unreachable, that there is exactly one keyboard subview across focus moves, and that ending editing removes it.